When a desktop window opens, it flickers on screen: it appears, disappears, then reappears, and window managers or tools that track windows by id see two different windows. The window should appear exactly once, already attached to its renderer, and keep a stable identity.

Right now the DesktopWindow constructor creates the SDL window with SDL_WINDOW_SHOWN, so it is mapped immediately. Only then does it create the renderer and the texture. With an accelerated renderer, SDL can destroy the window it was given and recreate it with the flags that renderer needs, for example an OpenGL or Metal-capable window. The window the user already saw goes away and a new one with a different id takes its place. That is the flicker, and it is why anything holding the first id loses track.

I'll create the window with SDL_WINDOW_HIDDEN and call SDL_ShowWindow only once the renderer and texture exist and the blend mode is set. That way the first mapping happens on the final window. I could try to guess the right window flags up front instead, but that depends on the backend, so showing the window late is simpler. The error paths in between still throw as before. The only difference is that a window that fails setup was never visible.

Other code that reads the window id probably needs a check. Anything that cached SDL_GetWindowID before the renderer existed would have held a stale id. A test should check that the window is not shown before the renderer exists, and that its id stays the same from the moment it is shown.